The Unix-side platform code lives under a "posix" directory and namespace. In practice it only targets Linux: Wayland, X11, ppoll and Linux-specific locking. Meanwhile, shared runtime pieces such as runtime_error, start_routine, services, numeric and ini_text sit loosely in "platform/". Please reorganize this so the layout says what the code really is, with Linux code named as Linux and platform-neutral runtime code in its own place. That makes it clearer where new code belongs.

Today the Wayland sky surface includes platform/posix/exit_signals.hpp and calls posix::ExitSignals in three places. Show calls Install, PumpEvents checks Raised to request a close, and WaitForInput treats a raised signal as a reason to return. The name "posix" oversells portability. The code around it is Linux-only, so the label misleads anyone adding a port. The plan is to move that tree to platform/linux with namespace mofu::linux_os. I use linux_os rather than plain "linux" because compilers typically predefine "linux" as a macro on Linux targets, and a namespace with that name would break. The neutral headers move to runtime/. I'm deliberately not adding a compatibility alias namespace, because a clean rename leaves no second name to drift.

In this file the work is only the include swap and the three call sites. Behaviour stays the same: same Install, Raised and WakeFd. The include moves to the top so the list stays alphabetical. Other users need the same treatment: event_wait's WakeFd in ppoll, WaylandDisplay, the X11 display and selection lock, the main entry points, and PosixHost renamed to LinuxHost. The instance_lock and ini_settings tests move with their code. A clean build plus the existing tests, running unchanged in the renamed namespace, is what should catch any missed reference.